Switching off or deleting an event can lose a change: when the editor saves, or a second command runs, while one command is between reading and writing the file, one writer's result overwrites the other's. A read-only event file also gets no clear message. Changes must not be lost, and a read-only file should be reported plainly.

Today changeEvent opens the file through EventFileModel::Open, applies the switch-off or delete, and writes the result back. Nothing stops another writer in the program from doing the same in between. That writer might be the editor saving, or a second terminal command. Whichever writes last wins, and the other change is silently lost. The fix has to cover the whole read-to-write span, not just the write. So I take the file lock before opening, and changeEvent keeps it until it returns. A second command then waits, reads the first one's result, and changes that. If the lock cannot be taken, I return failure with LockFailureText instead of going on unprotected. The editor's write path needs the same lock, or the guarantee is only one-sided.

saveError also has no case for SaveResult::ReadOnly, so a read-only file probably falls through to a generic reason. I return ReadOnlyText(path) for it, the same text the editor shows. That way the terminal and the editor report a read-only file in the same words.

Tests should check that a read-only file is refused with that exact text and its bytes stay unchanged. Concurrent changes through this path should both survive.